When a data file sits in a deeply nested folder, the exchange state does not keep its full path intact. Files chosen from long paths then cannot be reliably reopened or shown. The whole path should be kept, with the bare file name available separately.

Today the exchange state probably limits how long a stored data file path can be, likely a fixed buffer or a length cap somewhere near sixty characters. That is why I pick a test path long enough to pass sixty characters. Any path longer than the cap gets cut, so dataFilePath no longer points at the real file, and a file name taken from a truncated path can come out wrong too. Rather than raise the cap, I want ExchangeState to hold the path as a QString with no limit. setDataFile should store the path unchanged and derive dataFileName from its last component. Any callers that copy into or read from the old fixed-size storage still need a look.

The test I write builds a default ExchangeState and calls setDataFile with a long path. It checks three things. dataFilePath must equal the input exactly. dataFileName must be "recordings.txt". direction must be u'I'. That last check pins the direction setDataFile leaves in place, which I read as the input direction, so reworking the path storage cannot quietly change it. This test sits beside the existing DefinitionSavePath cases and needs the exchange state header included.